Adding a large batch of files to the input list freezes the window. Every file is opened and probed in turn, so with hundreds of files, or a single file on a slow disk, the window stops repainting and answering until the whole batch is done. Adding should keep the window answering throughout. Rows should still appear in the order the files were given. Unreadable files should be reported once, in a single dialog at the end. Cancelling mid-batch should clear the list with no late rows and no dialog. Files dropped during a batch should join its end, and Next should wait until the batch finishes.

The input page's AddMediaFiles probably opens and probes each path on the GUI thread, one after another, and shows a failure dialog as problems turn up. That is fine for two or three clips. It breaks down for a folder of hundreds of files, and even more when one read blocks. A pipe whose writer waits 1.5 s is a fair model of a slow disk. If the window reads on its own thread, it stalls for that whole delay. So the probing has to move onto worker threads, and the GUI thread should only take in finished results and insert rows.

Moving to workers raises ordering questions I need to settle first. Results come back in whatever order the workers finish, but users expect rows in the order they picked the files. I plan to hold finished results and insert them strictly by index. A slow file then delays only the rows after it, not the event loop. The failure report should not be one dialog per bad file. It should be collected and shown once, after the last good row is in. Each failure still goes to the log as a "File load error: " line, as before. The thumbnail should be made on the worker at a small fixed size, so the GUI thread does no scaling. The row's Width and Height must stay the file's own values, not the thumbnail's.

Cancelling is the other half. Exit on the input page with the download flow on asks "Are you sure to cancel?". On Yes, it goes back to the Mode page and clears the list. With a batch in flight, results still pending must be dropped, not inserted after the clear. No failure dialog may appear for a batch that was cancelled. Files dropped while a batch runs should not start a competing batch. They get appended to the running one, so they land after its last file. Next must refuse to leave Step1 while rows are still arriving, because the conversion would otherwise start on a partial list.

I prefer keeping AddMediaFiles a call that returns when the batch is done, spinning the event loop while it waits. The alternative is a fire-and-forget API, where every caller, including the other flows that add files and then go straight on, would need a completion signal. The synchronous shape keeps those callers unchanged and keeps the tests simple. The cost is re-entrancy: drops, Next and Exit all reach the page while it is inside its own loop. That is exactly why those three paths need explicit handling.

Tests should pin this down with real files. Five hundred symbolically linked copies of a video clip and an audio clip, alternating, with every fiftieth file replaced by junk bytes, and one path turned into a FIFO fed late by a thread. A 5 ms timer measures the longest gap between turns of the loop. The bound is 400 ms, loose enough for a loaded machine while still catching a 1.5 s stall. The dedicated bench script is what checks the 100 ms goal.

Beyond that, the test should check that the grid holds the 490 readable names in order. When the dialog fires, the grid should already have all 490 rows. There should be exactly one dialog with ten entries, from f049 to f499, and ten log lines, and the first row's thumbnail should fit the size limit. A second test should drop a file and try Next once five rows are in, then cancel at twenty rows. It should confirm an empty list, no dialog, and still no rows after a short wait. A final short batch that runs to its end should take the dropped file last.